When firmware ends in a branch to itself ("b .") with no interrupt able to leave it, the simulator just spins until the instruction limit. The run should stop with a clear fault saying where and why the code hung. Idle loops that can still take an interrupt should keep running, so ordinary "wait for interrupt" loops still work.

Today CodeMarks keeps one mark byte per halfword of flash. load() sets only kCoprocessor for each 4-byte word, and rewrite() clears or sets that same bit when flash is reprogrammed. The engine's inspect() reads these marks to decide what to check at an address, so a self-branch check needs its own marks, kept current in the same two places. I'll have load() simply call rewrite() for each word, so the two can't drift apart. rewrite() then sets or clears kCoprocessor and kArmSelfBranch on the first halfword's mark. It also checks each halfword of the word as Thumb and sets kThumbSelfBranch on its own mark, since a Thumb "b ." can sit at either halfword. Because the state (ARM or Thumb) is only known at run time, I store both readings and let the engine's checkSelfBranch pick one using CPSR.

Edge cases: a rewrite must clear stale bits, which is why every bit is set explicitly rather than only ORed in. Thumb conditional branches with condition 0xE or 0xF must not count. Tests should pin down three things. First, a halfword-aligned Thumb "b ." at the upper half gets marked. Second, rewriting a self-branch away clears its mark. Third, an ARM "b ." under masked IRQ and FIQ faults, while one with IRQ open does not.